The simulated enclosure's SCSI pass-through answers only TEST UNIT READY and INQUIRY, so a SAS drive's power-on time cannot be read from it. The enclosure SMART path of the disk commands needs that value, so the simulator should answer it, and its protocol notes should say what it returns.

Today the note on the 0x16 "KvoD" pass-through lists TEST UNIT READY and 36-byte INQUIRY as the only commands that succeed. Every other CDB gets the check condition 05 20 00 (illegal request, invalid command), or 02 for an empty slot. I am adding LOG SENSE (0x4D) to the simulator. It answers only when CDB byte 2 is 0x55, which is the cumulative values of page 0x15. Any other page gets 05 24 (invalid field) rather than 05 20. The reply is 12 bytes: the page code at 0, page length 8 at byte 3, parameter 0 with length 4 at byte 7, and the power-on minutes big-endian at byte 8.

I derive the value from the slot as (1000 + slot) * 60 + 30. This way a test can tell which drive was read. The odd 30 minutes should also show whether minutes are converted or rounded correctly. The note has to state this formula and the offset exactly, because tests will rely on them. I still need to decide whether the note should also mention the 05 24 reply for other pages. The disk-family helpers for SAS SMART and sttest are added alongside. A test should check the hours shown for a given slot and the rejection of any page other than 0x15.